This source file, like its neighbours, does not follow the project's agreed formatting. One-line function bodies and one-line loops sit on a single line. Long initialisers and calls wrap in ways the formatter would not choose. There is also a stray double blank line after the includes. Running the formatter over the tree rewrites these files, so any real edit picks up unrelated whitespace churn. I want the file brought into line with the project style, with no change in behaviour, so later diffs stay small and a formatting check can pass cleanly.

In this file the code already does what it should. What is off is the layout. Several free and out-of-line member functions are written on one line: ErrnoText, CCloneSupportDoc::GetRoot, GetVariant and CZ30CloneSupportDoc::CreateHub. The inner loop in ExpectedLines keeps its ++lines on the same line as the for. Some long expressions break somewhere other than where the formatter puts them: the ternary that reads the model variant in Construct, the SaveToFile ternary in SaveFile, the MessageBox call in SaveModified, and the argument list of SetManagers. There is also an empty line doubled up before the standard headers. None of this is wrong as C++, but the formatter rewrites all of it, and that is the problem.

The fix is to let the project's style rules decide, not to hand-tune each spot. The pattern I see is this. Out-of-line function bodies always go on their own lines, while short functions defined inside a class body may stay on one line. A loop body always moves to the next line, but a short if with a single statement keeps it on the same line, as in "if (!IsModified()) return true;". A break right after "=" is preferred over splitting the right-hand side, and arguments are bin-packed up to the column limit. So ExpectedLines gets its ++lines on a new indented line, the four accessors become three-line functions, and the assignments in Construct, SaveFile and SaveModified break after the equals sign. SetManagers is repacked so each line holds as many constructors as fit.

I could instead loosen the rules to match how the code is written today. But the other files that move with this one are being brought to the same rules, so keeping one file as an exception would defeat the point. In the test helpers, single-line loops become two lines. A one-line if that now fits is joined up. Trailing comments drop to one space before the slashes. Long expressions in test setup are rewrapped the same way.

Since this is meant to be a formatting-only pass on this file, I have to be sure nothing but whitespace and line breaks moves here. Every token has to stay in the same order. The empty-range and 0xFFFF sentinel checks in ExpectedLines, the "~KT" temp prefix, the kFileCannotOpen fallback, and the YesNoCancel handling in SaveModified must all come out identical. The dropped blank line sits between includes, so include order does not change. The column limit is probably 100, judging by the longest rewrapped lines, but I will take it from the style configuration and not assume it.

One test file changes with this batch in more than layout. Its fixture now sets the model variant from the simulated radio's identity after building the document. That is a real behavioural adjustment to the test setup, not formatting, so I will keep it in mind as separate from the whitespace work. It probably needs its own look to confirm the clone tests still mean what they say.

For testing, there is no new behaviour in this file to pin down. The existing document and clone tests should pass unchanged. The useful check is that running the formatter over this file again is a no-op. That proves the file now matches the rules and will not churn on the next edit.